The access mode on a flat-file cursor is an unnamed number. Drivers such as the dBASE reader guess at its values, and they currently treat both 1 and 2 as a cue for the record-at-a-time read hint. No code sets it when a sorted keyset re-reads rows by identifier. The values should be named and set by the engine, so that keyset re-reads stop displacing cached pages.

Right now FlatFileDesc only carries a uint16_t accessMode_ with a getter and setter. Its comment says the engine sets it, but no meaning is attached to any value. DbfFileDesc::readRecord passes a hint of 1 when the mode is 1 or 2, and RidFileMgr never touches the mode. So nothing ties the hint to the situation where it is useful: raw rows that are written in sorted order and then fetched one record at a time across their whole files. I plan to declare two named values in the class, flatAccessScan = 0 and flatAccessById = 1, and document when the second one applies. I want them as class-scoped enumerators rather than a separate type, so the existing uint16_t accessors and their callers keep working unchanged.

The other code has to follow. RidFileMgr::beginWritten sets flatAccessById on every table, but only when there are no groups. RidFileMgr::reset sets flatAccessScan back before it reoptimizes each cursor, so a stale mode does not carry over into the next run. The dBASE reader then gives the hint only for flatAccessById and no longer for 2. I still need to check that nothing else depends on mode 2. A test should confirm that a sorted keyset read sets the hint, and that the hint is gone after reset.